The speaker feed benchmark only measures a batch resampled at its nominal step, with nothing consuming the ring. The feed now adjusts its step on every batch once the mixer has started taking samples. The benchmark therefore misses the path that runs for most of a real stream. I want the feed measured both ways on the same input: as before any playback, and with the rate adaptation active. Each figure should be per output sample, and a run should fail loudly if the adaptation does or does not start contrary to what that case intends.

Today BM_speaker_push sets up the stream rate, enables the speaker with its volume and gain, and marks a device as open. It then calls ds_speaker_push on the same 4096-frame batch again and again. It counts the samples each batch writes from the change in write_index, and it checks that no batch was refused. No mixer ever moves read_index; only the latency trim does. In speaker_push the adaptation only starts when read_index differs from read_seen, which is when a mixer has taken samples. So every measured batch keeps the nominal step, and the benchmark never pays for adapt_rate or the adjusted step.

I plan to turn the body into one routine with a flag and keep two thin benchmarks over it. In the adapting case, before each batch I set read_index to 1600 samples behind the current write index, wrapping by speaker_ring_size. That stands in for a mixer draining the ring between batches. It also holds the queue at the target the feed aims for, so rate_adjust stays small and the cost reflects the steady state, not a large correction. With 1600 queued plus roughly 6144 written, the ring stays well short of its 16384 size. It probably also stays short of the point where the latency trim would start cutting. Setting read_index directly is simpler than running the real mixer, and it keeps the figure about the feed alone.

The adaptation state lives in speaker_queue and persists across benchmarks. So at the start I reset adapting and rate_adjust, so that a run after the adaptive one does not inherit an active adaptation. In the nominal case no mixer moves read_index. Whether read_seen matches what the previous run left probably depends on speaker_push updating it after each batch, and I still need to check that. That uncertainty is the reason for the end-of-run check.

After the loop I check that adapting ended up nonzero exactly when requested, and I skip with a specific error otherwise ("the rate adaptation did not start" or "the rate adaptation started"). The refused-batch check stays first. The sample count still comes from the write index delta, so per-output-sample figures stay valid even if the adjusted step writes a slightly different number of samples per batch. The header comment needs a sentence saying the feed is measured twice.